When the host shows the designer modelessly and names a saved query to open, a failed open stops on a message box that nobody is waiting for. The same happens with the notice about parts that could not be restored, and with the "Internal Error unable to load" box. The host should get control back at once and hear about a failure only through TVLUnloaded, which already carries the full text. When a restore is only partial, the user should still see the notice, but after the window shows. Modal shows and opens chosen by the user should behave as they do today.

Today openFailed always calls ui::MsgBox with gQueryLoadError after building the message. Before the box, it sets gSilentUnload and clears gQueryPath. The host later gets the same text through TVLUnloaded. For a modal designer, or an open the user chose in the dialog, the box is right, because someone is already interacting. For a modeless show where the host passed the query name, the box blocks the return to the host, and the host receives the text through TVLUnloaded anyway. So the box only duplicates what the host hears, and it stalls a caller that expected the show to return at once.

The simplest fix is to let the caller decide. I will give openFailed a tellUser parameter. OpenQuery passes UserDialog || g.gDesignerShownModal, so a dialog-driven open or a modal show still gets the box. I prefer this to having openFailed check globals itself, because only OpenQuery knows whether UserDialog was set. loadErrorTail in the designer window needs the same treatment. It should put its "Internal Error unable to load" text into gQueryLoadError so the host receives it, and show the box only when gDesignerShownModal is set.

Partial restores are different: the query does open, so the user should still be told. In the modeless host-named case, loadSavedQuery can defer TellOpenProblems with a zero-delay QTimer so the show returns first. By the time that timer fires, gQueryPath may have been cleared. For example, a query saved with no tables chosen moves its path into mQueryFile. So TellOpenProblems needs an overload that takes the path explicitly. The existing signature can forward G().gQueryPath, which keeps current callers unchanged. The lambda has to capture the problems list, the converted flag and the path by value. The header comment describing the failure behaviour also needs the modeless exception.

The test should cover both cases. For a modeless show of a nonexistent host-named path, the expectations are exactly one TVLUnloaded with the full message, no message box asked, and gQueryLoadError empty afterwards. Repeating the same open with TVLModalForm set should give the same event plus exactly one box whose prompt is that message.